Two assertions in the GIF writing tests sit on the same line as a bare `if`, with no braces. This trips the project's style or lint rules and reads ambiguously with gtest's macro expansion. They should be braced so the test file is clean under the lint and compiler checks.

In GreyPicturesGetTheRampOnlyWithRoomForIt, the loop skips index 100 with a one-line `if (i != 100) ASSERT_EQ(...)`. In AnIndependentDecoderSeesTheSamePixels, the colour check is guarded by `if (!clear) ASSERT_EQ(...)`. ASSERT_EQ expands to a macro that carries its own if/else structure. Dropping it into an unbraced `if` is the classic dangling-else case: compilers can warn on it, and brace-requiring style checks flag it. The behaviour today is probably correct, but it is fragile.

The fix is to wrap each body in braces with the assertion on its own line. The conditions, the streamed messages and the values compared stay exactly the same. I could turn the `if` around or `continue` instead, but braces are the smallest change that keeps the intent readable. No new test is needed. The existing tests should pass unchanged, and the build should be clean. Other test files probably have the same pattern and are worth a look.